Searching the docs list ignores the user's language and misses matches a reader would expect. Typing STRASSE does not find Straße. A title spelled Café with a separate accent mark is not found by Café typed with the composed letter, or the other way round. Turkish and Azerbaijani users get I and i paired the English way, so istanbul does not find İstanbul. The quick filter and the background search should agree and both follow these rules. Plain ASCII titles, which are most of the catalogue, should stay as fast to search as they are today.

Today two paths decide what matches. filteredDocs calls QString::contains with Qt::CaseInsensitive on each title and summary. DocsSearch folds the whole catalogue once into m_folded with toCaseFolded and scans that buffer with a QStringMatcher. Neither path normalizes text, and neither knows the locale. Qt's folding does not turn ß into ss, so Straße and STRASSE never meet. Composed and decomposed é stay different code units. The Turkish pairing of i with İ and ı with I is not possible at all. There is also a side path for entries or queries that are not valid UTF-16. Those positions sit in m_unfoldable and are compared one by one through matchesUnfolded, then merged back into catalogue order with std::merge.

I want one folding object, built from a QLocale, that both paths share. It marks the locale as Turkic when the language is Turkish or Azerbaijani. For real text it first composes to NFC, so that an I followed by a combining dot becomes İ before folding. It then calls ICU's u_strFoldCase with full folding, passing U_FOLD_CASE_EXCLUDE_SPECIAL_I in the Turkic case, and composes to NFC again, because full folding can split a letter (ǰ becomes j plus a caron). One input unit can grow to at most three (ΐ), so the output buffer gets three times the composed length. If ICU reports a failure, it falls back to toCaseFolded. I am not using QCollator, because it cannot find substrings. I am not using QLocale::toLower either, because it lowercases rather than folds and still leaves ß alone.

The catalogue is mostly ASCII, so I add a fast path. When every unit is below 0x80, the text is lowered letter by letter straight into the output. In the Turkic case I becomes ı, which gives the same result the ICU path would. The folder appends into an existing string, so DocsSearch can keep filling m_folded in place and recording m_fieldStarts as it does now. Fields stay apart, so a match still cannot cross from a title into a summary.

With ICU doing the folding, I drop the unfoldable side path entirely: m_unfoldable, matchesUnfolded, the lone-surrogate branch and the merge. ICU most likely passes unpaired surrogates through unchanged, but that deserves a check. The empty-query test now looks at the query itself instead of the folded query. One more thing needs a look: the narrowing from previous results assumes that any entry containing the longer text contains the shorter one. Recomposing to NFC after folding could, in rare cases, make a longer query's folded form stop containing the shorter one's.

Other code has to follow. filteredDocs and the DocsSearch constructor now take the folding object, so every caller needs updating. DocsBrowserView compares folded queries with toCaseFolded, both when it picks the closest earlier result and inside the worker. It has to ask the catalogue to fold the query, so both sides use the same rules.

The test should be table-driven, with a locale, a title, a query and whether the title is found. For tr_TR: istanbul finds İstanbul and I plus a combining dot; İSTANBUL finds istanbul; ISTANBUL finds ıstanbul but misses istanbul; ıstanbul misses istanbul. For de_DE: STRASSE and Straße find each other, capital ẞ finds ss, ISTANBUL finds istanbul, and istanbul misses İstanbul. Composed and decomposed Café should match in both locales. nb_NO should cover ß and ÆRØ against ærø.